The text table (a string-keyed map whose lookups return views into its own storage) has no test that checks it against a plain standard map. Today nothing confirms that inserts, overwrites, find, contains, iteration and copying agree with the expected semantics across key and value sizes. That includes empty text, sizes near small boundaries, and text much larger than a storage block. Nothing confirms either that a view returned early still reads the same bytes after many later inserts. Since callers hold these views, a randomized agreement test is wanted.

TextTable hands out string_view keys through find and iteration, so callers rely on those bytes never moving while the table grows. The existing tests in this file cover token-map building, not the table itself. So if storage were ever moved or reallocated, or if insert_or_assign and try_emplace drifted from std::map semantics, nothing would catch it. A differential test against std::map with a fixed mt19937 seed is the cheapest strong check. It stays deterministic and replayable while exercising many paths.

I need to generate texts whose sizes mostly stay small, under 12 characters over a three-letter alphabet, so keys collide often and both the overwrite and the "already present" paths get hit. A rare roll picks from boundary sizes: 0, 1, 15/16/17, 4095/4097, and one rarer case just over a megabyte. These probably straddle small-string and block limits in the table's storage, and I should check that they match the real block size. About a quarter of steps use insert_or_assign, mirrored by reference[key] = value. The rest use try_emplace, and its returned bool must equal reference.emplace(...).second. Every 200 steps I find the just-written key and record its view along with an owned copy of the bytes.

At the end the test should pin down that the sizes match. It should check that every iterated entry matches the reference, every reference key is contained, and an absent key is not. Every early view must still equal its saved bytes. Finally, a copy of the table must return the same values, which checks that copying rebuilds storage correctly rather than sharing views that go stale. The test needs the map, random and string headers added.